The site-report test on the test LAN uses a file-local device list called `Site` and calls `siteJson` without a namespace. The reset-some test uses the same generic names. These clash as soon as the tests share a scope, for example in a combined build. Each test's names should be unambiguous so the tests build side by side.

Right now this test defines `Site` in an anonymous namespace as the four `SimDevice` entries: gate panel, lobby audio, relay box and bus interface. It passes that list to a bare `siteJson(Site)` in the test setup. It also has `using namespace SiteReportSite;` and `using namespace ReportFixture;`. The reset-some test does the same with its own `Site` and `ResetSomeSite::siteJson`. Anonymous namespaces only keep names apart across translation units. If these sources ever end up in one unit, which is probably what happens in a unity-style build, the two `Site` definitions collide. The unqualified `siteJson` can also become ambiguous once several `using namespace` directives with their own `siteJson` are visible.

I could wrap each file's contents in a named namespace, but renaming is smaller and easier to read. So I rename the list to `ReportSite` here and to `ResetSite` in the reset test, and I qualify the call as `SiteReportSite::siteJson`. In the reset test I also update the `rowCount()` comparison to use `ResetSite.size()`. The test's behaviour does not change. The check that matters is that both tests still compile and run with these names.